The tests that read the bank's rate answers load the same files from tests/data/riksbank in two different ways. The parsing tests carry their own private reader, while the scripted-fetch tests share one that is declared in the scripted rates support header. Fixture loading should live in one shared place that any test can use, without pulling in the scripted fetcher. That way every test reads the bank's files the same way, and a missing fixture is reported the same way everywhere.

Right now the rates-answer test file defines its own `Fixture(name)`. It opens `NUMORA_TEST_DATA + "/riksbank/" + name` in binary mode, records a failure with `EXPECT_TRUE(in.good())` tagged with the name, and slurps the file through an ostringstream. The scripted-rates support header separately declares `numora::testing::RiksbankFixture(const char*)`, and its source file defines it, probably in much the same way. So there are two readers for the same data. A parsing test that wants the shared one would have to include the scripted fetcher just to get it, which is the wrong dependency. The header comment even cites `FixtureText`, a name that doesn't exist.

I'm moving `RiksbankFixture` into its own support unit, `support/fixtures.h`, and its source file. The scripted-rates source becomes that unit: its include turns into the new header, and the declaration goes away from scripted_rates.h. I keep an include of fixtures.h in scripted_rates.h, with a comment, so tests that script answers still get `RiksbankFixture` through it. I'll fix the usage comment at the same time. In this test I drop the local helper along with fstream and sstream, add `using testing::RiksbankFixture;`, and call it from both tests. The checks themselves don't change: 13 rates with AUD first for group 130, and one JPY for a single series. Those assertions check the parsed rates, not that the shared reader returns the same bytes. I still need to confirm that the moved definition reports a missing file clearly, and that the build lists the new source.